Controls that paint themselves can only fill rectangles, write transparent text and draw bitmaps. Owner-drawn controls also need lines, outlined and filled rectangles and polygons with a chosen pen, text on an opaque background, text measurement and turned fonts. The fake canvas that records drawing operations for tests has to capture all of these, and the grid drawing tests must keep comparing recorded operations exactly once the record holds more.

The grid drawing test builds its expected `Op` values with brace initialisers: `Fill` returns a FillRect op with a rect, a colour and empty text, font, bitmap and mask, and the Draw ops list the bitmap bytes and the 0x008080 mask the same way. As the canvas interface grows with a background on `TextOut`, `SetPen`, `MoveTo`/`LineTo`, `Rectangle` and `Polygon`, the fake's `Op` record probably needs three more members, perhaps a text background, a pen and a point list. I still need to check their exact types and order in the fake. Brace initialisers that stop early do compile and value-initialise the rest. Even so, I write the three trailing `{}` out in full in `Fill` and in both Draw ops. That keeps each expected op a complete record, which is easier to read next to the `EXPECT_EQ` comparison, and it avoids missing-initializer warnings if the build enables them.

The expected order and values stay as they are: window-coloured and highlight-coloured fills for the four cells, the two flag bitmaps drawn at 2,1 and 142,1, and the states vector with only the second cell selected. The test should still show that the streams handler draws every cell and that no text op appears. Listing one op per line keeps the longer initialisers readable. Other tests that build `Op` values by hand probably need the same update, which I still have to look for.